Every table line that right-aligns a number wraps it in `std::to_string` before handing it to `Rechtsbuendig`. This happens all over the code base: the "zuletzt" lines, frequency tables, tip lines, PDF lines and more. It is noisy and repetitive. Callers should be able to pass an integer straight to `Rechtsbuendig`, and the formatted output should stay exactly the same.

Today `Zuletztzeile` and the sort-by-count line in `zuletzt_berechnen` both build their columns as `Rechtsbuendig(std::to_string(x), 2)`. The same pattern shows up in many other files. The integers involved have several types: `int32_t`, plain `int`, `size_t` (such as `i + 1` and loop counters) and `int64_t` (in `Zerlegungszeile`). I want `Rechtsbuendig` to accept integral arguments directly and do the conversion itself. That is probably a template or a set of overloads constrained to integral types next to the string version. Once that exists, every call site can drop the `to_string` wrapper.

An overload per type would be easy to get wrong. An ambiguous call, or a silent narrowing from `size_t` or `int64_t`, could slip in. A single integral-constrained path avoids that. I also have to make sure string arguments such as `prozent` and `datum` still reach the string version. A char, or a string literal decaying to a pointer, must not be picked up by the integral path. A test should check that `Rechtsbuendig(7, 2)` equals `Rechtsbuendig("7", 2)`. It should also cover negative values, values wider than the field, and `size_t` and `int64_t` inputs.